The catalogue input (INBA) and a work's own copy of an input (IOBR) each declare the same seven descriptive fields (account, both texts, kind, gene, key, unit) separately. The code that reads and writes them repeats that list too, so the two can drift apart when a field changes. Keep the descriptive part defined once and shared by both, with no change to the records that are read or written.

Today Input and WorkInput each list account, text, text2, kind, gene, key and unit on their own, and they differ only in their price part. Input keeps five prices and five dates, one per zone. WorkInput keeps a single price and date. inputRecord and workInputRecord each set the same seven fields by hand, differing only in the table label. WorkPrices::inputPrice builds a WorkInput by copying every field but the account out of an Input one at a time. I plan to move the shared fields into a base struct, InputHead, and have both types derive from it. The reading and record-building code can then share a helper that handles the head, so each function keeps only its own price logic. I am choosing a base struct over a member, so call sites keep writing w.kind and in.text rather than going through an extra name.

Aggregate initialisation changes because of the base. fillCatalogue has to brace the head fields as their own group. In inputPrice, a WorkInput can take the Input directly as its base, which slices off the zone arrays. The old code put the looked-up account, not b.account, into the result, so I set w.account after building it to keep that behaviour. The remaining aggregate initialisers in the project probably need the same look. A test should check that INBA and IOBR records survive a round trip with all head fields intact, and that inputPrice still returns the requested account and the price and date for the work's zone.